When the command-line export tool writes an HTML page, the page names a style sheet that should sit beside it, but only the window copies the shipped sheet there. A page made by the tool therefore opens unstyled. The tool should leave the same set of files the window does: the page, plus the shipped style sheet beside it unless a file of that name is already there. If any file fails to write, the error should name the file that failed, not always the page.

Today the tool's main resolves the program folders twice through TAppFolders::ForProgram, once for the settings file and once for the documents folder. It then calls ExportToFile and reports a TXMLWriteError against the output name. The window copies the style sheet itself, in WriteStyleSheetBeside, reading from FFolders.DataDir(). The tool has no such step. The exporter now gains ExportToFiles, which writes the page and then copies the sheet named by the virtual StyleSheet from a given directory. It wraps failures in TExportWriteError, which carries the failing FileName. So the tool should resolve the folders once, pass folders.DataDir() as the shipped directory, catch TExportWriteError, and report error.FileName in ToolCannotWrite. I prefer this to giving the tool its own copy of the window's helper, because then the two callers cannot drift apart again. Keeping one folders value also removes the duplicate lookup.

Edge cases follow from the exporter's contract. A text export names no sheet, so it writes only the page. An existing sheet beside the page is the user's own and stays untouched. A missing shipped sheet is skipped silently. A page that fails to write leaves no sheet behind. The HTML exporter probably has to override StyleSheet with the library or journal sheet, which still needs a look. Tests should pin down which files come back for an HTML export and for a text export, that an existing sheet is kept, and that the error names the sheet when only the sheet's write fails.